Settings can now define fields, named values read out of each data block, such as a temperature at a byte offset or a text token. The capture engine does nothing with them yet. The windows, the frame export and the statistics have no decoded values to show, and a capture cannot write the values to a CSV file. Each data block should be decoded once and its values handed along with the block to everything that receives it. A capture whose settings ask for CSV recording should write a CSV file beside the log files.

Right now ZLogger keeps its own copy of the settings, plus a filter, the data triggers, the log writer and a pcapng recorder, and it sends each sBlock built in OnFilterBlock to the entry receiver, the log gate and the block observers. No field is decoded anywhere. Settings can carry a Fields section with Items, LogFields and CsvRecording, but nothing in the engine reads it. If every observer decoded fields on its own, the same bytes would be parsed several times per block, and the results could disagree. So the engine should hold one ZFieldDecoder and one ZFieldValues. It decodes a block only when the block is bkData, its verdict is not fvBad, and the decoder is not Empty, and then it points block.Values at its values_. Observers read those values during the call and must not keep the pointer, because values_ is overwritten on the next block.

The decoder and the values are rebuilt in PrepareFields. The constructor calls it, and it probably needs calling wherever SetSettings swaps the settings too; that still needs a look. Reusing values_ across blocks avoids allocating per block. The header comment should then say that decoding happens once per data block.

The CSV file follows the same pattern as the pcap one. A file the caller created beforehand, such as the command line's OpenCsv, is used as is. Otherwise, when CsvRecording is set, the decoder is not empty and no file is open yet, StartCapture creates one in LogDir with a log-file-style name plus ".csv". It tries successive millisecond candidates and skips only names that fail with EEXIST. The new flag csvAwaitingName_ shares rawNameLock_ with the raw and pcap flags so the file can be renamed after the first log file later, and the lock's comment has to list it. If CSV creation fails or the port will not open, AbandonCsv removes only a file this start made. A file handed over by the caller is the caller's to remove. Observe passes blocks to csv_, and PollDone flushes it. CloseCsv records any close error in the error history, and the stop steps have to call it the way they call ClosePcap.

Tests should check that a bad or non-data block carries no Values, and that each data block is decoded exactly once. They should also check that a CSV file appears beside the logs only when CsvRecording is set and fields exist, and that a failed start removes the file the engine made but keeps one supplied by the caller.